RandomSource::Next runs on every trigger, and its check for whether a test has replaced the draw costs more than it should on that hot path. I want that check made cheaper, while tests can still swap the draw in and restore it exactly as before.

Today s_draw starts out pointing at RuntimeDraw, and Next compares it against &RuntimeDraw on every draw so that it can call std::rand inline. That comparison has to produce the function's address each time, probably through a relocation. If the field instead holds only a test's replacement, and is null while the runtime serves, Next can test against zero. I am keeping the inline direct call rather than always calling through the pointer, because the comment there already rules out an extra call per draw.

ReplaceDraw has to keep its contract. When nothing is installed it returns &RuntimeDraw. When it is handed &RuntimeDraw it stores null, so restoring the returned value brings back the fast path. A side effect is that passing nullptr now means the runtime draw. A test should pin down three things: a replacement answers Next, restoring the returned value brings back seeded std::rand results, and a second replace returns the first replacement.